Tests inject file-system faults into settings saves through one process-wide hook. It is shared mutable state, each test must remember to clear it, and one test's faults can leak into another's. Each owner of a settings file should be able to get its own fault injection instead.

Right now DurableFile keeps a global std::function, g_beforeStep, guarded by g_hook. Tests set it through SetBeforeStep, and Replace consults it before each of its steps: open, write, sync, rename, folder sync. ExtensionManager::SaveConfig calls Replace with only the path and the text, so the only way to make its save fail is to flip that global and then reset it to nullptr. Forgetting the reset, or a failure in between, leaves every later Replace in the process faulted. I'd rather pass the hook in. Replace takes a const BeforeStep& that defaults to empty. ExtensionManager gets an explicit constructor argument, also defaulting to empty, and stores it as a const member m_beforeSave before m_mutex. That way the existing default-constructed uses stay the same.

HdfManager needs the same treatment, taking the hook after its vetting argument. Once the global is gone, its mutex and the TearDown resets in the tests go too. The ExtensionManager test should capture a flag in the hook, flip it after the first save, and pin down that a failed write leaves the old file and no temporaries. The HdfManager test should check that the step order stays open, write, sync, rename, folder sync.